The Linux tunnel system can freeze the application whenever the tunnel host is alive but stops answering on its socket. Creating the system, polling the status and sending a provider message all touch the host's socket from the main loop, or while holding the lock that status reads take. A hung host then blocks the UI. Nothing the main loop calls should ever wait on the host. A host that does not accept in time should read as connecting, and messages should be refused unless the tunnel is connected.

Separately, removing the extension needs a way to stop the host, wait a bounded time for it to end, and then delete every stored configuration, without a new start racing in between.

Today `create` runs the first `poll()` with `queue_.sync` from the caller, which is the main loop. `poll()` calls `probeProviderSocket` on the host's socket while holding `mu_`, and `hostStatus()` and the connections' `status()` probably take that same lock. A host whose lock is held but whose listen backlog is full stalls whoever does the probe, and also anyone reading the status meanwhile. `message()` does the same thing: it calls `exchange->send` on the caller's thread, and only the wait for the reply goes to `messages_`. So a hung host can stall the main loop in three places.

I'll make the first poll a `queue_.post` on the system's thread. It is queued ahead of everything else there, so a configuration load that runs on that queue still sees its result. The existing test that checked `hostStatus()` right after creation has to read the connection's status after the load returns instead. Inside `poll()` I only decide under the lock whether a probe is needed, and I record an `epoch_`. The probe itself runs outside the lock, bounded by a new `connectLimit` setting, and a timeout reads as connecting. When I re-take the lock, I drop the result if `start()` or `stop()` bumped `epoch_` in the meantime, because those already set a status and the next poll will re-evaluate. Otherwise a stale "connecting" probe could overwrite a fresh "disconnecting". With the logic folded in, `setStatus` goes away.

For messages, I'll reject anything larger than `maxMessageBytes` and anything sent while `hostStatus()` is not connected. Connecting, sending and awaiting then all happen on `messages_`. The send and the wait are bounded by `connectLimit` and `replyTimeout`, and a `closing_` signal can interrupt the wait. The provider-socket helpers need deadline- and cancel-aware sending and waiting to support this. The destructor raises `closing_` after cancelling the poller, so a pending wait ends with a reply of none instead of keeping the queues from draining. `poll()` also returns early if closing was raised before it probes.

Removal gets `removeHostAndConfigurations(limit)`. A scoped guard sets `removing_` under `mu_`, and while it is set `start()` refuses. Otherwise something watching the host end could restart it before the configurations are gone. The method calls `stop()`, then polls `hostAlive()` under the lock every 50 ms until the deadline, and returns an error without deleting anything if the host still runs. After that it runs `poll()` on the queue so the connections see the end, then opens the configuration folder. A missing folder counts as success. It removes each `.json` file whose name `idOfFile` accepts, reporting any that fail. It blocks, so it must never be called on the main loop, and the header comment says so.

Edge cases to keep in mind. `start()` on a host that is alive and connecting still returns no error without spawning anything, because the connecting check comes before the `removing_`-independent alive check. Calling `stop()` from inside removal posts an announce. And a poll that reaches its probe only after destruction has begun is covered by the `closing_` check.

Tests should pin these down. A stuck socket with the host lock held must give a system that is created promptly and reads connecting, a message refused synchronously, and `startTunnel` returning none with the status unchanged. A removal test should check that configurations are deleted only after the host ends, and that starts are refused during removal.